The message a user sees when a serial port fails to open has no unit test, because the rule that picks it is hidden inside the open path. That rule never shows "No error", adds a dialout-group hint on Linux when access is refused, and keeps another program's own text. It should be testable on its own, without real hardware, so the cases stay covered.

Today the wording comes from a free function, openReason, in an anonymous namespace. It takes the QSerialPort::SerialPortError and the port's error text. When the text is empty or "No error", it switches on the error kind to get "No such file or directory", the EACCES string, or a generic "could not be opened" sentence. On Linux it then appends the dialout question, but only for a permission error whose text is exactly the EACCES string. A test cannot reach this function except by opening real devices, and it depends on the whole enum, not on the one distinction that matters. So I make it a static public member, QSerialLink::openFailureReason, taking a bool accessRefused and the system text. The device-not-found fallback moves into open(): if the text is blank and the failure is DeviceNotFoundError, open() fills in qt_error_string(ENOENT) before calling the helper. A test then needs no QSerialPort at all.

The test should cover five cases. A refused access with the EACCES text gets the hint on Linux. A refused access with no text falls back to the EACCES text and also gets the hint. A refusal carrying another program's own message stays unchanged. A missing device passes the ENOENT text through. A "No error" without refusal becomes the generic sentence. The expected strings are built with the same qt_error_string calls, so they hold on any locale. The hint is expected to be empty off Linux.